When a message box with more than one answer is answered without a person, the note it leaves on stderr and in the run log ("[answered Yes, the default]") is always in English. It also uses the internal result name, not the button's own caption. A user running in Swedish or another language should read this note in their language, worded like the buttons they would have seen.

In the unattended sink, Show writes "    [answered X" plus either ", the default]" or "]" to stderr, depending on whether the answer equals request.DefaultAnswer(). LogLine appends "\t[answered X" plus ", the default]" or " by a person]", depending on byCountdown. X always comes from ResultName, and the wording is hard-coded English. The console sink's Render has its own copy of the same phrase. Button captions already come from the language layer through SetButtonWords, so this note should get its words the same way, with English kept as the fallback.

I want one helper, AnswerNote, that takes the result and a way (Default, Given, ByPerson) and builds the whole bracketed note. It uses the button caption with '&' stripped, falls back to ResultName when the caption is empty, and pulls a "%1" template from the language layer. All three call sites then use it. The conditions stay as they are: Default versus Given on stderr, Default versus ByPerson in the log. The wizard has to register the language texts for this. A test should check that the note comes out in Swedish when Swedish is set, and that the English output is unchanged.